When printing a poem to a PDF fails, the message the person sees is built from pieces that each add their own prefix. The reason arrives already wrapped as "something: reason", and there is no clear, single sentence saying which file was being written. The failure reasons should be bare phrases, so the print window can state once, in one sentence, the chosen file and why it failed.

Today the PDF-printing test only checks that the error ends with ": no queda espacio en el disco" or with the FIFO phrase. That check accepts any prefix, and the code below it probably puts the path or a "could not save" lead-in in front. The dialog in OnImprimir then wraps that again in "No se puede imprimir el poema: %1". The spreadsheet saver has the same habit with its "No se pudo guardar la hoja de cálculo: " prefix. I want the low layers to return only the reason. The one place that talks to the person, OnImprimir, will then say "No se puede imprimir el poema en «file»: reason." when it knows the file.

So in this test I tighten the expectations to exact equality with the bare reason, for the full disk and for the FIFO case. The other checks stay as they are: the old PDF content is kept and the FIFO remains a FIFO. The print path itself still needs a look to strip whatever prefix it adds, and ImprimePoema has to report the chosen file back. The Ventana test pins the full sentence, exactly one message, and no file left where the PDF would go.